The privileges test for the account the tests run under only builds and runs on POSIX. It includes unistd.h and takes root as `geteuid() == 0`. On Windows it does not compile, so the system answers go untested there. It should check IsAdministrator, IsElevated, IsAdministratorAccount and IsUacEnabled against the real account on every platform the library supports.

Today the system-answers test sets its expectation with `::geteuid() == 0`. For the four answers it expects: administrator and elevated equal root; a root process is an administrator account; UAC is on exactly when ElevationPromptProgram() is non-empty. The POSIX header and the POSIX notion of privilege are what tie it to Unix. On Windows "privileged" means an elevated admin token, and whether the elevation prompt is on is a system setting, not an elevator program on the path. So both expectations need a per-platform answer that the test code works out on its own.

Other test files are moving POSIX calls into shared test helpers. I'll do the same: put "is this process privileged" and "is the elevation prompt on" in the shared test account helper, and rename the test so it is not tied to the effective user. The new helpers have to answer from facts independent of the library under test, or the test is circular. What still needs pinning down: when privileged, IsAdministratorAccount holds. Both admin and elevated follow the same flag. UAC agrees with the helper.